The QUIC connection code is one large source file, which makes it hard to work on. I want it split into several source files, with server and client paths kept apart and behaviour unchanged. The small helpers and batch limits that more than one part uses must stay shared, defined in one place.

This internal header already holds the connection state and the CID-key helpers. I expect the packet batch limits, the ngtcp2 address conversion, the server/client callback table and the stream error text live today as file-local helpers in one source file. Once that file is split, each piece needs the same definitions. I don't want copies that can drift apart. So I declare `adrese`, `geri_cagirmalar(bool sunucu)` and `akis_hatasi(const AkisDurumu&)` here, and move `kPaketTamponu` and `kEnCokParca` up as `inline constexpr`. The constants then stay single definitions across translation units.

The function definitions must lose any `static` or anonymous namespace, or the link fails. The comments should state the rules exactly: a batch holds at most `kEnCokParca` packets and no more bytes than one segmented send takes. The header sits above `BaglantiDurumu`, so `AkisDurumu` must be declared before it, and I still need to check that. Tests should confirm behaviour is unchanged, especially batch splitting at both limits and the stop and reset error texts.